The "download a specified version" box has two problems. The typed date becomes part of the name of the file written, and only its length is checked. A date containing backslashes or similar characters can therefore write a file outside the program folder. If the server's answer ends before its stated length, the download still counts as a success, and the truncated program stays under the archive's name. It shows up in the archive list and may replace a good earlier copy. Such dates should be refused before any request goes out. Cut-short downloads should fail and leave the existing files as they were.

In OnBnClickedDownloadSpecified the only test of the typed text is that it is not empty and has at least 8 characters. The text goes into "/tarvolt" + date + ".exe", the slash is stripped for the local name, and GetWebFile writes to ".\" plus that name. Anything the user types after "tarvolt" becomes part of a path, so a date like "..\..\..\Windows\planted" would put a file well outside the program folder. Names taken from the update index already go through IsPlainFileName, which rejects empty names, "." and "..", separators, drive prefixes and wildcards. The typed date never got the same check. I'll build the object path and local name before branching, keep the existing length message first, and then refuse a local name that is not plain with its own message box. That refusal comes before GetWebFile, so nothing is requested. IsPlainFileName now serves two callers, so I'm moving it into its own header and moving its unit tests with it. I'm also adding a case showing that "tarvolt2026..12.exe" is still accepted, so the rule doesn't trip on dots inside a typed date.

The second problem is in ReceiveFile. It opens the target with modeCreate, reads blocks until Read returns 0, and then sets the Last-Modified time. WinInet can end the reads of a cut-short body the same way it ends a complete one, with no error. So the truncated bytes are left under the real archive name, and because the file was opened with modeCreate, any earlier complete copy has already been overwritten.

Deleting the file after a failure is not enough, because the earlier good copy would already be gone. Instead I'll write the body to strPath + ".part" and count the bytes written. I'll compare that count with Content-Length, read as a 64-bit number through QueryInfo. If the answer has no Content-Length, the body ends with the connection, and I'll treat any count as whole. On a mismatch I throw an internet exception with ERROR_INTERNET_CONNECTION_ABORTED, which GetWebFile probably turns into its 0 result like any other WinInet failure; I still need to confirm that path. Only after the check does MoveFileExA with MOVEFILE_REPLACE_EXISTING put the part file in place. The Last-Modified time is set after the move, on the final name.

On any exception I delete the part file. A file exception should still name the file the user asked for, not the ".part" name, so I rewrite its m_strFileName to strPath before rethrowing. The comment in get_web_file.h needs to say the body is written only once it arrived whole, and that a cut-short body returns 0 while an earlier file of that name stays as it was.

For the typed date, the scenario test points port 80 at a one-shot listener and types a climbing path. It should check that the message box has the application's name as caption and the new message text, that the listener received no request, that no planted exe appears under Windows, that the program folder is unchanged, that the list is empty, and that the dialog stays open.

For the cut-short body, I'll serve a 300000-byte body whose Content-Length is right but which stops at half. That is larger than one block of the updater's and than what WinInet buffers at once. I'll do this once for a new date and once for a date that already has a complete file with a known time. Each attempt should fail with error 0 after the expected GET. The folder names should be unchanged, so no ".part" file is left. The earlier file should keep its bytes and write time, and after a restart it should be the only item listed. Finally, a complete download of that date should replace it byte for byte, take the server's time, and leave the folder listing the same.